When a ZIP archive holds several WAD files, the loader picks one by itself. Today there is no way to ask for a particular member, and nothing tells the caller that other WADs were skipped. I want two things. First, a way to name the member to read, both for a fully loaded handle and for an open-on-demand one. Second, a way for a handle to report which member it came from and which other WAD members the archive holds. With that, the command-line tool can accept "ARCHIVE.zip:MEMBER" and can tell users which WADs it did not list.

Right now wad_load and wad_open both go through load_path. That passes the path to a reader, wad_read_image or wad_open_image, and builds the handle from the resulting wad_image in load_image. The reader signature takes only a path, so a caller cannot say which ZIP member it wants. Once the image becomes a handle, every fact about the ZIP is gone except the name string. The owner struct keeps the image buffers and an fd, and nothing else.

The image layer is gaining a member argument, plus a members vector holding the member read followed by the archive's other WAD members. So load_path has to take a member and forward it. The reader function pointer type changes to take three arguments. wad_load and wad_open pass null, which keeps their current choosing behaviour. The two new public entry points, wad_load_member and wad_open_member, pass the caller's name through. I would rather keep one path through load_path than add parallel loaders, because the try/catch around bad_alloc and the release-on-every-path logic are already there.

For reporting, the handle has to own its own copies of the names, because the wad_image and its std::vector die when load_path returns. The public header is C, so I store them in wad_owner as a malloc'd array of malloc'd C strings, with a count. keep_members copies them. If an allocation fails partway, it frees whatever it already copied and returns false, so the owner never holds a half-filled list. It is called in the same failure condition as the other allocations in load_image, so a memory shortage joins the existing cleanup branch. That branch still needs a look to confirm it frees owner->members too. On its own failure keep_members has already cleared the list, but I must check the order: if it succeeds and a later check fails, the copies must not leak. An empty names vector means the archive was not a ZIP, and that returns true with nothing allocated.

wad_zip_member(w, index) returns null for a null handle, a negative index, or an index at or past the count. It returns the stored string otherwise, so index 0 is the member read. The string belongs to the handle.

Lifetime needs two more touches. wad_free calls free_members alongside closing the fd. wad_merge moves the source's images into the destination and then frees the source owner, so it must free the source's member list as well. The header documents that names are owned until wad_free or wad_merge. The destination keeps its own list unchanged, and I think that is the sensible meaning after a merge. free_members resets the pointer and count, so a second call does nothing.

Tests should pin down several cases. wad_zip_member gives null for a plain WAD and for a null handle. For a ZIP holding several WADs, index 0 is the chosen member and the later indices list the others in archive order, ending in null. wad_load_member with a name that is absent fails with a line that names the members. A member asked for on a non-ZIP path fails. The names stay valid until wad_free, and merging a ZIP-derived handle leaks nothing under a leak checker.